The plate exchanger can't be written to or read back from an XML document today. It also can't be cloned, can't describe its properties to a host, and can't copy a STANDARD catalogue model into the CUSTOMER archive. Hosts and the command-line tool need all of these by name. Users want to save a model as a short document (its GUID) or a full one (everything needed to rate it), load either back, and rate from a full document with no archive access. They also want to duplicate an exchanger and move catalogue models into their own archive with dependencies reused.

The exchanger class today only loads from the archives, rates, and hands out measure mappings. It has no document members, no copy or clone, no interface definition, and no copy-to-customer. The geometry class has the same gap. The CLI is gaining save/load commands and a rate option that reads a full document. The save and load commands call "XMLSave", "XMLFullSave", "XMLLoad" and "XMLFullLoad" on the object by name, and the rate option calls "XMLFullLoad", so the exchanger needs these members and they must be registered in its dispatch.

I'm declaring the four document members on pugi::xml_node with a forward declaration of pugi::xml_node. That keeps pugixml out of this header. A save appends an element named ObjectNAme under the parent and returns it. A null parent writes nothing and returns a null node, so callers can test the result. The short load takes the GUID and reloads the model from the archive. The full load reads everything from the children, geometry tables included. Putting the geometry's own save and load on the geometry class, rather than serialising its fields from the exchanger, keeps each class responsible for its own state. CopyFrom and Clone cover identity, dimensions, construction and the duty measures. GetInterfaceDefinition follows the module-wide signature. CopyCustomer takes an optional destination id and returns true only when the copy ran to its end.

These members live in a separate persistence source. The private definePersistenceMembers registers them next to defineDispatch, and the constructor probably needs to call it. Tests should pin a full save-then-load round trip that rates the same as the archive model, and a null parent returning a null node. They should also pin a short load with an unknown GUID returning false, and a clone being independent of its origin.